Evaluating a genetic-programming tree costs too much per node. Every node evaluation goes through an out-of-line call, and every leaf repeats a child-count check it can never fail. Node evaluation should be cheaper on this hot path. Missing-instruction and arity errors must keep working as they do now.

Right now TAxGPNode<T>::Execute is only declared in the class and defined out of line. Each node it visits makes a call that tests FInstruction, throws EGPException with SNoInstructionAssigned if it is null, and otherwise forwards to TAxGPInstruction::Execute. That function always calls Node.GetChildCount() and compares the count against FArity before DoExecute, leaves included. I want to move the body of Execute into the class so the compiler can inline the null test and the forward. The throw goes into a private static helper marked [[noreturn]]. That keeps the string building and exception construction out of the inlined code, and the compiler still knows the branch does not come back.

In the instruction's Execute, I only check the count when FArity > 0. When FArity is 0, Count < FArity can never be true, so the check is pure overhead. Behaviour stays the same: the same message for a missing instruction, the same arity error for short nodes, and FOnExecute still fires. Tests should pin down three things. Executing a node with no instruction still throws SNoInstructionAssigned. A node with fewer children than FArity still throws SInvalidNumInstructionArgs. Leaves still evaluate and still call FOnExecute.